The Frequencies window can show misleading statistics. A decoder that counted packets and was then set to "Not Used" keeps its old figures, and those can still appear on the row for its frequency. That can even win over the decoder that actually receives it. A "Not Used" decoder's figures should stand for a frequency only while a recording is being fed to it. Separately, the Frequency and Count columns are fixed quarters of the width. At large text sizes their values and headings with the sort arrow get cut off, and the user cannot drag the column edges wider.

Today `ReadDecoderStatistics` hands the row builder each decoder's frequency field, whether its input row is "Not Used", its status line and its good and bad counts. The builder has to work out from that alone whether a "Not Used" decoder is worth showing. The existing rules test marks a "Not Used" decoder with counts as "fed from a recorded file". So the builder probably takes nonzero counts on a "Not Used" decoder to mean a recording is feeding it. That guess fails once a decoder has counted live packets and the user switches it to "Not Used": the counts and the label stay, and the row keeps showing them as if that decoder still received the frequency.

Counts cannot tell the two cases apart, so the builder needs a direct fact: is a recording being fed to this decoder right now? Window1 already knows this. `TimerFeedAudio` runs while a file is fed, and the file always goes to `intake::kAudioFileDecoder`. I'll read the timer once per call and pass one more field per decoder, true only for that decoder while the timer is active. Clearing counts on "Not Used" might look simpler, but it would wipe figures the user still sees on that decoder's page and in the title totals. The title must keep adding them: with 5 good on decoder 0 and 9 good, 1 bad on decoder 1, it should still read "Good: 14   Bad: 1   93%".

The edge cases are the order of decoders and the end of a file. An in-use decoder on the frequency must win whether it comes before or after a switched-away one. A switched-away decoder alone gives an empty line. During feeding, decoder 0 on "Not Used" shows its live line. Once the timer stops, the same decoder drops back to an empty line. So the end-to-end test with the real library now expects an empty statistics cell after the file finishes, and it checks the label and title separately. The rules tests move to a helper that builds "Not Used" decoders with a matching status line.

For the columns, the frame's `ListColumn` entries will carry a character count for Frequency and Count. I'll use eight for a four-digit MHz value like "1090.000", and the shared count width for Count, so the frame can report a least width that fits the text. `SetColumnWidths` then gives those two columns the larger of a quarter and that least width. It makes them Interactive so their edges can be dragged, and lets Statistics stretch. The old constructor code set every section Fixed with a stretching last section. That has to go, or it would override the per-column modes. A dragged width lasts until the next resize of the list, when the quarters are worked out again.

The fixture test for decoders drives two decoders on 131.550, switches decoder 1 to "Not Used", and checks the row shows decoder 0's line. It then puts decoder 0 on "Not Used" and feeds a blank recording through `DecodeAudioFile` and `TimerFeedAudio_Action`. It checks the row follows decoder 0's new counts mid-feed and goes blank when feeding stops.

The text-size test cycles the preference through 6, 14, 30 and back to 14 points. At each size it checks that every frequency and a six-digit count fit their cells, and that both headings show whole with the sort arrow. It ends by checking both sections are Interactive. The width check after a shrink back to 14 matters as much as the growth to 30.